The end-to-end keys test drives the real editor on an X display but never touches the newer bulk commands. Pasting spreadsheet rows from the system clipboard, copying a menu back out, and Duplicate from a row's right-click menu are only checked in-process, never against a real X clipboard and a real popup. The test's polling loops also wait forever when the app misbehaves, so a failure shows up as a hang. I want the run to cover those commands end to end, fail promptly with a clear message, and skip cleanly when `xclip` is not installed.

Today `KeysScript` starts the editor and waits for the 955x590 window, throwing its position away. It then presses Down three times and Delete, applies the question, and saves after the clear, the undo and the redo. Last it presses Ctrl+Z, waits until any `*.recovery` file exists, kills the app with -9, restarts it, applies the restore question and saves. The recovery wait and the final wait for menufile.hex to become newer than the stamp are bare `until` loops with no bound. On the C++ side `keysClearUndoAndRedo` expects the final menufile to equal `named`, because that last undo reverted the redo.

The bulk commands (paste, copy, duplicate, context menu) already have widget tests, but those use QClipboard inside the process. Whether a tab row with a number column and a comma row with a quoted name really arrive through the X selection, and whether the right-click popup appears where it should, only a real display can show. So I extend this script rather than writing a new one. Reusing it saves another start and recovery cycle, and lets the final undo act on something fresher.

After the saved title I pipe two rows into `xclip -selection clipboard` and press Ctrl+V and Ctrl+S while A-04 is still highlighted. The rows should land on A-04 and A-05. The file should then hold `Jam,#0005`, and the widget test suggests the highlight ends on the last pasted row. Ctrl+C then copies A-05. Until the app takes the selection, xclip still holds Tea, so I wait until the clipboard starts with Jam before saving it to copied.txt. For the context menu I keep the coordinates `wait_for` prints and right-click at an offset of 200,165 into the window. I wait for a window at exactly that point in `xwininfo -root -tree`, then press Down five times and Return. That should pick Duplicate and copy Tea into the next empty menu, A-06. The entry count depends on the menu's order, which I still need to check against the menu construction.

Every wait goes through a small `wait_until` helper. It tries up to 151 times, a tenth of a second apart, then prints "never:" with the command and calls `finish 5`, so the app is killed and the test fails instead of hanging. The two old loops switch to it too. Once a recovery file exists, the old wait was satisfied even if the undo was not yet in it, so now I also require that file to still hold `Jam,#0005` and no longer hold `Tea,#0006`.

The test side gains `xclip` in `toolsMissing`. It checks copied.txt byte for byte: tabs, the `#0005` number column and a trailing newline. It compares bulk.hex with the book where menus 3 to 5 hold Tea, Jam and Tea, and the final menufile with that book after `clearMenu(5)`. The old `named` comparison goes, because the last undo now removes the duplicate rather than the redo.

The fragile parts are the popup position, which depends on the 955x590 layout, and the assumption that paste leaves A-05 highlighted. The grep on menufile.hex after the last save and the wait for Jam on the clipboard catch either going wrong.